The encryption test sends its pasted-image data message using a local magic type value and a hard-coded sub-type of 0. It should use the image type and sub-type constants that the public interface header now defines. That way the test keeps to the same contract the plug-in and host share.

Right now the test calls stDdaClSessionDataMsg with kImageDataType and a literal 0 for the sub-type. The value of kImageDataType is defined somewhere in the test code, probably to match the 0x6A37 that the benchmark and scenario player wrote out as a raw number before they moved to the named constants. The public header is gaining named values for the image type and its sub-type. If the test keeps a private copy, it can drift from what the plug-in actually checks. So I replace both arguments with ST_DDA_DATA_TYPE_IMAGE and ST_DDA_DATA_SUBTYPE_IMAGE, the same pair the image tests and the benchmark use.

I also need to confirm that ST_DDA_DATA_SUBTYPE_IMAGE is 0, since the image tests still pass 0 as the default sub-type. If it is, behaviour is unchanged and the test should still return ST_DDA_API_OK. Once every use is gone, kImageDataType may be left unused. I still need to check whether it can be dropped.